The application core and the scripted GUI tests reach through the window wrapper for raw SDL and OpenGL handles, to wire up the GUI library, read the drawable size, flash the taskbar or ask yes/no. That ties app code to SDL. The app should instead ask the window layer for these things by intent, so the windowing stack stays confined to the platform layer.

Today the window class hands out sdlWindow(), glContext() and glslVersion(), and callers do the work themselves. App calls flashUnlessFocused(window.sdlWindow()) from a separate window_flash header. The script player warps the mouse through window.sdlWindow(). The GUI back ends are probably initialised elsewhere from those getters, and askYesNo is a free function taking the window. I'll turn each use into a member. connectGui initialises ImGui's SDL2 back end for OpenGL, then the OpenGL3 back end with "#version 130". disconnectGui shuts them down in reverse order and must run before the window goes. drawableSize wraps SDL_GL_GetDrawableSize. requestAttention returns early when the window has input focus and otherwise flashes until focused. askYesNo becomes a const member parenting the box on window_. Keeping the getters and just discouraging them would leave the coupling in place, so they go.

The free showFatalMessage, with its stderr echo, leaves this header. Where that now lives still needs a look so fatal errors keep reaching the terminal, and the cstdio include goes with it. App and FrameObserver switch to the new back-end type. Without the handle, the script player finds the window via SDL_GL_GetCurrentWindow, which assumes the app's context is current. Tests should pin that click and drag still land in the right window, that no flash happens while focused, and that yes/no answers still route through answerQuestion.